A run can go bad silently today. A concentration or sum can become non-finite, a CSV row can fail to write, and results can overflow when narrowed to the record's 32-bit fields. The run then carries on as if it were fine: the CSV looks like a complete time series and the record gets garbage. Such failures should be reported, so the run can be discarded and the record left untouched.

Right now oneLoop advances the clock and writes a row without checking anything. The CSV writer ignores the results of fputs, fwrite and fflush. writeResults casts the ten doubles to float field by field straight into ExecutionResultsRecord, so a NaN, an infinity, or a double too large for a float ends up in the caller's record. I want oneLoop to check stateFinite() and exposure_.finite() after advanceTo. If either fails, it throws RunFailure with kind kNotFinite before it writes the row, so no bad row ever reaches the file. The CSV writer needs the same treatment. Each put and putNumber records a failed write in a written_ flag, and endLine throws kCsvWrite once the flush is done. Throwing fits better than returning a status here, because a half-written line or a poisoned state leaves the run unusable. The header is written by the constructor, and its failure throws the same way.

writeResults is different. It reports a result rather than advancing the run, so it returns bool instead of throwing. storeResults narrows all ten values first and checks each narrowed float. That catches double-to-float overflow, which a check on the doubles alone would miss. It assigns the record only when every value is finite, so a failure writes nothing. A null record still counts as success. The move operations of ResultsCsv have to carry written_ along. Callers of writeResults probably need to act on false. A test should show that a discarded run closes its CSV at once, that the rows written before it stay intact and end in CR LF, and that the record keeps its earlier value.